When a large text arrives with many complete lines at once (a flood from the server), the view takes each line on its own. For every line it restarts the plain-text extraction and the trigger search, so a flood costs far more than it should. I want the lines that a text brings whole to be handled together, so floods get cheaper. The result must be exactly what happens today. The same triggers must fire the same number of times and in the same order, and the log and the stored rows must be identical, whatever mix of codes, case, wraps and line breaks the text holds.

Today uTextBox::ProcessText loops over every CR LF in the text. The first line finishes the piece left pending from the last text with TakePiece, Complete and CutRows. Every later line gets mFilter.NewLine, Take, Complete and PendRows, and then the line is logged. Complete runs the triggers on the line's plain text, so each line pays for a fresh strip of its colour codes and a fresh needle search. PendRows always walks the line with CutLine to find where its rows wrap, even when the line is too short to wrap at all.

I plan to keep the first line exactly as it is, because it has to be joined to the pending piece. The whole lines that follow will be collected into a vector and handed to the filter once, with TakeAhead. The filter writes all their plain text into one reused buffer and records where each line ends. It then searches that buffer for every needle in one pass, using FindInEach, which assigns each match to its line. After that, each line is completed in order with CompleteAhead, which fires the matches recorded for that line. I prefer this to a faster per-line search because most of the cost is restarting the work for every line.

There is one trap. A trigger fired on an earlier line can change the trigger list. So matches found in advance are used only while Triggers and its Version are still the ones that were searched, and the needles were built for that same list. Otherwise the line falls back to RunTriggers on its plain text. A list that has not been made into needles yet is also searched line by line, and that builds the needles. If the buffer cannot be allocated, the error is swallowed and every line goes through Take and Complete as before. The parser still sees raw text or plain text according to ParsComplete. A very large buffer is released once the floods get smaller again.

Stripping the plain text runs sixteen bytes at a time up to each ESC. A code start with no "m" ends the plain text, as it should. PendRows will take the plain length, and it will walk the line for its wrap points only when there are at least two columns and the line is longer than the width. In that case it first fills mFilter.Line() if the line was not taken as it came. The log now writes the raw line directly.

Edge cases I need to cover: triggers split across two lines, whether by a code or by case. A code cut off at a line's end. A lone ESC, CR or LF. Empty lines, lines that wrap, and bytes above 0x7F. Lists that are too varied for the block scan. A trailing piece with no line end after the last CR LF.

The test should build pseudo-random texts from these pieces and feed each one two ways: whole, and split after every CR LF into separate AppendText calls. It should use two trigger lists, one of them with too many different first bytes. For each list, the commands sent, the stored rows and the log file must all be equal between the two ways, and more than twenty commands must fire, so the comparison actually tests something.